With a move, the source of a file is removed as soon as its copy is written, before anything makes sure that copy is actually on the disk. If the machine loses power or the run is stopped at the wrong moment, the only safe copy of a file can be lost. Wanted: no source is deleted until a flush has covered its copy. If a run is stopped before that happens, the copy may stand but the source stays, and the file's account says why. The tests for per-file accounts should pin this behaviour down.

Today the move test for a stop, AStopRemovesNoSourceWhoseCopyIsNotInPlace, expects the first file's copy in the destination and its source gone, with only the second file left under the source folder. That expectation is the problem. The copy and the removal of its source happen back to back. Nothing flushes the destination folder between the two. A stop or a crash between the write reaching the cache and reaching the disk can leave neither the source nor a durable copy.

I am moving the copy work out of the job file into its own stage. In that stage, with a move or a read-back, each file's account waits in a settling group instead of being acted on at once. When the group is due, the stage does several things in order. It flushes each destination folder the group's saved copies went into, once per folder. It reads the copies back if asked. It removes the sources. Only then does it tell the accounts, in scan order. Without a move or a read-back there is nothing to protect, so each account is told at once as its copy goes.

I considered flushing after every single copy. It is simpler, but it costs a flush per file, which is slow on large runs. Grouping by file count, byte total and elapsed time keeps the guarantee and spends far fewer flushes. The same grouping also gives read-back a natural place to run. Because the group flushes before it reads back, a copy that differs from its source is caught and removed before any source goes. The Verify test already expects that: the bad copy is removed and failed, and the move takes only what was verified.

Then there are the edge cases. A stop can arrive while accounts are still waiting. Those copies stand, but no flush has covered them, so their sources must stay. Each such account is still told as saved, with the reason "the source stays: the run was stopped". In the stop test, the copy that was being held when the stop came is removed and not told at all. So exactly one account is told, and both sources remain. A flush can also fail. I keep the system's words from the first failed flush so the affected accounts can carry them instead of silently removing sources. A later file might also want a name whose copy is still waiting in the group. The stage has to treat that name as taken, and it has to know which destinations this run moved files to.

Along with this, the per-file result type is renamed to Outcome, and the field on FileAccount becomes outcome. The test harness follows that rename: the Told record, FateOf and every comparison change with it. The report needs its outcome word to take the new type. It also needs a stopped outcome for the closing record, and it now writes a record when the run creates a folder.

The tests should pin down four things. Every file is told exactly once and in scan order. Dry runs, same-content matches and read-back keep their outcomes under the new name. In the stop case, the stop test should assert that one account is told, as saved, with the exact stop reason. It should also assert that the destination holds only the first file's copy and that both files are still under the source folder.